Entries whose recorded sizes are 2 GiB or more (up to 4 GiB − 1) are mishandled. The zip format stores these sizes as unsigned 32-bit values, but the extractor reads them as signed. An imploded entry with an unpacked size of 2^31 or more is taken as negative, so it decodes nothing and comes out empty. Other methods and the progress reporting have the same flaw. All sizes in the unsigned 32-bit range should be handled like small ones, so large archives extract completely and report sensible progress.

In the implode decoder, `ImplodeOutput::remaining` is an `int32_t` holding the bytes still expected. Once the entry sizes become unsigned 32-bit values, `OutputTotal` no longer fits in it for sizes of 2^31 and up. Those sizes turn negative, and the loop treats them as "nothing left", which is why such entries produce empty output. I'm widening `remaining` to `int64_t`. That holds every unsigned 32-bit size exactly and still allows the value to go below zero when a match runs past the expected end. The old match path relied on that, and it still has to be written whole. The subtractions in `FastSteps` and `ImplodeVariant` then need no casts: `pos - start` and `length` are small and go straight into the 64-bit value.

In `FastSteps`, `stop` currently casts `remaining` to `uint32_t` before taking the minimum with `room`. With a 64-bit `remaining` I take the minimum in 64 bits and cast only the result. That result is at most `room`, so it fits. A negative `remaining` would wrap on that cast. `FastSteps` is probably entered only while `remaining` is positive, but that still needs a look.

`ReadImplodeTables` chooses the distance table's first-level width by comparing `InputTotal` with `IMPLODE_WIDE_DISTANCE_INPUT`. A plain unsigned comparison would quietly switch sizes of 2^31 and more to the wide table. Instead I cast to `int32_t` so the choice stays as it was. The width only affects how codes are looked up, never what they decode to, so keeping it avoids any change for those sizes.

The other parts (entry header parsing, the stored copy, input refills, Shrink bit counting, progress) move to unsigned sizes alongside this. The implode loop test should now cover only size 0 as "no step". Sizes of 2^31 and up must run their steps until the input ends. Progress tests should check 50, 99 and 100 % at a total of 0xFFFFFFFF.